The parameter store reports every failure straight to the message dialog, so the core part is tied to the UI. It cannot be used or tested without dialogs popping up. The owner should decide where the store's messages go. The session's Ceg.ini and USR stores should still show them in the dialog with the "R" button, as they do today.

Today ParameterStore calls Uzenet directly, with the "R" button, in Init and in its file-local reportInternal helper. TeloranSession builds m_ceg and m_usr with a default-constructed ParameterStore. The store is core code, but it depends on the message dialog. I want the store to take a MessageSink in an explicit constructor and send each Notice (text and kind) through it. The owner then picks the output. A default sink would hide that choice, so I make the sink a required argument. Every construction site then has to say what it wants.

For the session, I add messageDialogSink() to messages. It wraps Uzenet with kind from the notice and button "R". That keeps the messages the user sees for Ceg.ini and USR as they are now. Both make_unique calls in the session, and the fixtures in the setup and store tests, need the sink passed in. Tests should check that a failed Init or write still produces a notice of the expected kind, 'H' or 'B'.